The wait and download-progress windows expose their labels, bar and Cancel button as public members, so callers and tests reach into them directly. Their user-visible strings are also hard-coded and cannot be translated. The widgets should stay private behind a small interface, and every visible string should be translatable.

Right now TWaitWindow's lblText and TWebDlProgress's pbarProgress, lblDownloading, lblProgress and btnCancel are all public. A caller sets the caption on lblDownloading itself after it builds the window, and tests read lblProgress and the bar and click btnCancel through those pointers. I'll make them private and pass the caption into the TWebDlProgress constructor, which sets it on lblDownloading. The alternative is a setter for each widget, but that only rebuilds the same leak. Every control already gets an objectName, so tests can find it with findChild by "lblProgress", "pbarProgress" and "btnCancel". The header comment should say that.

Whoever constructs TWebDlProgress has to pass the caption now, and I still need to look up those call sites. The hostile-server and retrieval tests switch to findChild. While I'm in here, the titles, "&Cancel" and the bytes-received text go through tr(). The read-me window uses QCoreApplication::translate under the "TWebFileInfo" context. Tests should still expect "5 of -1 bytes received." and should check that Cancel still cancels.